When an extension is installed over files that belong to the host product, those host files are overwritten and lost. Removing or disabling the extension cannot give them back, and it may even delete the host's file. A disable followed by an enable also forgets the folders the person chose for the extension's tokens. The person is then asked again about files they already agreed to replace.

Installs should keep a copy of every host file they overwrite so that a later removal or disable can put it back. The chosen folders should survive a disable and enable. Files whose entries are edited for the host should never be replaced whole.

Today `InstallFileSteps` adds a `CInstallCopyFile` or `CInstallCopyDirectory` step straight over whatever stands at the destination. The record written through `run.written` lists only the files and folders the install made. Nothing keeps the bytes or mode of a host file that was there before, so the uninstall side has nothing to restore. `InstallTokenFolders` calls `AddChosenFolder` but puts nothing in the record. On an enable (`!run.newInstall`) the folders trusted for the extension are not carried forward. The earlier record is read lazily inside `InstallFileDestinations`, and only for the "untouched" check.

I start by pulling that lazy read out into `EarlierRecord(run)` so several phases can share it. Before each file copy, `KeepReplacedHostFile` checks that a file exists at the destination. If the earlier record already kept that path, it carries the entry forward: after a disable, the file there is the host's again, and otherwise it is the extension's copy, so the original saved copy must stay. If the earlier record lists the path among the extension's own files, nothing is kept, because that file is not the host's. Otherwise the file is copied as a transaction step into `ReplacedFilesFolder`, under a numeric name one higher than any number already used in the earlier or current record, so existing copies are not overwritten. `MatchPermissions` preserves the mode. The path and name are then noted in `m_replaced`. Doing this through `m_transaction` means an undo drops the copy too.

For folder copies, a single check on the target is not enough. `KeepReplacedHostFiles` walks the source tree with `CZorbFileFinder`, using an explicit stack, and maps each file to its place under the target. Only files that already exist there are kept, since `KeepReplacedHostFile` returns early for anything that is not a file. I considered keeping the whole target folder instead, but that would sweep in host files the copy never touches.

Configuration files the product edits entry by entry (`IsEditedConfigurationFile`) must not be replaced. Restoring one later would wipe the host's edits, and deleting it would lose the host's file. So `InstallFileDestinations` fails with `kMsgConfigurationFileProtected` for those destinations. The same function also makes the existing-file prompt silent for a path the earlier record kept on a re-install, because the person agreed to replace it the first time.

On enable, `InstallTokenFolders` reads the recorded folders through `RecordedFolders` and copies them into `m_chosenFolders`. Newly prompted choices are pushed there as well, so a disable can preserve them. Elsewhere, the record format gains "C" and "R" lines. The disable path writes a reduced record holding only the chosen folders and replaced entries, and uninstall restores host files through `RestoreReplacedHostFile`.

Tests should cover these cases:
- An install over an existing host file stores a copy with matching bytes and mode, and removal restores it.
- A disable followed by an enable keeps the same saved name rather than saving the extension's file as the host's.
- A second overwritten file gets the next number.
- A file an earlier install created is never saved as a host file.
- A folder copy keeps only the files that overlap.
- An edited configuration file is refused.
- A failed copy to the replaced folder stops the install.